Message boxes always open over the main window, even when the user is working in a dialog, the input window or a report window. The box then appears away from where the user is looking, and it can end up behind or detached from the window it is about. Each message should appear over the window the user is actually in.

At present QtMessageBox::show builds its QMessageBox with parent_, which is the main window passed in at construction or through setParent. Qt centres a box on its parent, so every message lands on the main window. That holds even when a modal dialog or a report window has focus. Report windows are now cascaded rather than centred, so they drift further from the main window and make the mismatch easier to notice.

I'll choose the parent at the moment the box is shown instead of fixing it up front. First comes QApplication::activeModalWidget, because a modal window is where the user must be. Next is QApplication::activeWindow, which covers a non-modal report window. Last is parent_, for when the program has no active window at all, such as at startup or while the app is in the background. That case may still give nullptr if no parent was ever set, and that is the same as today. I'm putting this in a small owner() member, declared in the header, so it can be tested directly. A test should pin down the order: a modal widget wins over the active window, the active window wins over parent_, and with neither present the result is parent_.